When a calendar event update names both start and end times and the uid is unknown, Home Assistant's refusal already says the uid does not exist, yet the calendar is still read to confirm it. The answer should stay "not found" with no extra calendar read, and partial-time updates behave as before.

Today, when both bounds are given, run_ha_config_set_calendar_event sends calendar_event_update without looking the event up. If Home Assistant refuses it with a code other than "not_found", unknown_event_answer fetches the calendar to check whether the uid exists, so that an unknown uid gets the same answer whichever times were given. But the local calendar's refusal of an unknown uid is recognizable: code "failed" with the message "Error while updating event: No existing item with uid/recurrence_id: <uid>/None". We never send a recurrence id, hence "None". Matching that exact text lets me return event_not_found directly and skip the read. I match code and full message, not a prefix, so other failures still go through the lookup. The "not_found" entity check stays first.

In the test, I clear recorded requests on each iteration. After the call, requests should be empty exactly when both times were given; with one or none, the lookup still happens. The calendar must remain unchanged.